On a short screen or window, the device form cannot keep its heading and its Add, Update and Cancel buttons in view. The whole window scrolls as one piece. Once the Recording or Power section is opened, the form grows and the buttons fall below the visible area. The heading and the buttons should always stay on screen. Only the fields between them should scroll. When a section is opened, it should come into view with its header showing first. Users on small screens should never have to scroll the window just to reach Add.

Today setupUi puts everything into verticalLayout_AddBorder inside the bordered widget: the title row with the PAL/NTSC switch, the channel row, the device type, the rate options, the column of choices, the RecordingSection and PowerSection, a stretch, and then the problem note and buttons below it. Nothing in the form scrolls. The window relies on one scroll area around the whole page. That page-level area is going away so the title bar and panel stay put. Once it is gone, a tall form with both sections open simply gets clipped, and the buttons can vanish.

My fix is to add a QScrollArea of its own into verticalLayout_AddBorder, right after the title row, with stretch factor 1. It wraps a plain widget that holds a new vertical layout. Everything from the channel row through the power section, plus the trailing stretch, goes into that inner layout. The heading above and the note and buttons below stay in the outer layout, so they keep their place at any height. I could have wrapped the whole form in a scroll area, but that would scroll the buttons away again, which is exactly the complaint. I could also have limited how tall the sections get, but opened sections really do need their room.

The widgets are created with the border as parent. Adding them or their layouts to the inner layout reparents them into the scrolled widget, so I can keep the existing construction code and only change which layout receives them. The inner layout copies the outer spacing and has zero margins, so the look stays the same. The area has no frame, turns the horizontal scrollbar off, and has NoFocus. That way Tab keeps going from field to field, the area scrolls focused fields into view itself, and the area never becomes a Tab stop. The existing chainSectionFields tab order stays as it is.

When a section opens, its fields are not laid out yet, so its size is stale at that moment. In the constructor loop over both sections I also connect openChanged. When the section opens, I queue the scroll with a zero-delay single-shot timer, with the section as context. The new scrollSectionIntoView does nothing if the section is closed again by the time the timer fires. Otherwise it maps the section into the scrolled widget and sets the vertical bar to the smaller of the section's top and the larger of the current value and the offset that brings the section's bottom into view. The effect is that the view moves down far enough to show the section's end, never scrolls the header off the top, and never moves up just to show a section that is already visible.

Edge cases: a section that fits needs no scroll at all. A section taller than the viewport ends up with its header at the top. Opening a section during beginEdit goes through the same path.

A test should resize the editor to a short height, such as 480 or 420, with and without editing. It should open each section through its header button, then check that m_label_AddDevice, m_btnAddDevice and, when editing, m_btnCancelEdit lie inside the editor. It should also check that the fields' scrollbar is visible and above zero, that the opened header lies inside the viewport, and that the scroll area ends above the Add button. The main window's tests also need updating for the removed page-level scroll area.